When paging back through more applications than the in-memory icon cache holds at full size, icons it has let go of have to be read from disk or asked of the system again. Memory should keep every loaded icon, compactly and at its exact pixels, so that paging back stays fast and touches neither disk nor desktop.

Today IconCache keeps icons only in m_cache, a QCache bounded by kilobytes. Once it evicts an icon, cachedImage returns nothing and the cell falls back to loadImage, which may read the disk tier or decode the icon again. I want a second tier in memory, m_packed, of type PackedIcons, that holds every icon loaded at the draw size in a compact form. insert packs the scaled image outside the lock whenever the draw size is positive. cachedImage first checks m_cache under the lock and, on a miss, unpacks from m_packed and puts the result back into m_cache. That put is why m_cache becomes mutable. Packed images exist only at one draw size, so setDrawPixels clears them when the size changes. With this tier in place, the view's farPagesIconBytes can probably shrink, from 64 MB to 16 MB.

The test loads enough 200-pixel icons to overflow kMostKilobytes, with 40 more to spare. It checks that the first two, a middle and the last icons come back pixel-identical through cachedImage, and that loadImage for another that memory let go of makes no new desktop request. After setDrawPixels(100), an icon that is only packed must no longer be found.